The lateral-torsional buckling window shows the governing segment as "(1L/2 -  L)", with two blanks after the dash. It should read "(1L/2 - L)". There is also no check on what the window's Mcr line says for a member with both ends held under equal end moments. That line should name only what actually enters the result: the energy solution, set against the closed form with C1 alone. It must not mention C2 or loads at their level, because there is no transverse load. It should also say "member" or "segment" correctly once a mid-span restraint is added. This matters because the window's wording must match the printed sheet and the numbers an engineer can check by hand.

The window builds the segment label with a padded upper bound, so a single segment reads "(1L/2 -  L)". The same padding shows up in the member check's clause text. I want one blank after the dash everywhere: the existing dialog expectation, the member-check expectation, and a new expectation for the held-ends case. The clause still has its second bracket and the extra blank after the semicolon, " (1L/2 - L;  (Ch 6.3.2))". The clause is joined to the segment where the member lines are written, in the member check and in the stiffened plates' check, so fixing it there is separate work. I will record the wanted single-bracket form as a disabled test so it gets enabled once that joining is mended.

For the Mcr line, I need a member whose numbers can be checked by hand. I use an IPE 300 in S235 over 8 m with k = 0.5 and equal end moments. C1 = 1 over 4 m gives 159.58 kNm, and 167.56 kNm with the 1.05 factor. With one restraint the segment is 2 m: 504.92 kNm by hand, shown as 505.0 because the energy mesh sits 1.3E-4 above the exact value. The closed form with 1.05 is 530.2 kNm. The Annex A unit tests already build this member inline. Rather than copy that setup into the dialog and print tests, I move it into a shared test helper that all three use, so they cannot drift apart. A small helper also opens either a project file or a new 8 m IPE 300, and the restraint sweep gains the one-restraint case.

The dialog test should pin that "mcrbasis" is visible and pin its full text. It should pin the full text both with no restraint and with one restraint, where the wording switches from "member" to "segment". It should also check the segment label and take screenshots. The print test should check the same sentence on the sheet, confirm that "C1 and C2" and "loads at their level" are absent, and confirm that More Results shows Mcr0 near 159.58 and lambda_0 near 0.962.